The fuzz regression corpus for the tag readers is only replayed through reading today. Those inputs are exactly the damaged, cut-short and odd tags that a save might mishandle, yet nothing checks that editing and saving them keeps to the write rules. Every corpus file, including inputs built to steer a particular write check, should also pass an edit-and-save round.

The regression test walks the corpus directory and, for each file, loads it as ID3v1 and ID3v2 and formats the stream information. That proves reading does not fault, but it says nothing about what a save then does to such a file. The write side now has rules of its own: it refuses a tag it could not read fully, giving the path and a reason such as a damaged extended header or a frame that runs past the end. It also writes compressed frames uncompressed. Malformed corpus inputs are the natural place to hold those rules, and hand-made inputs can be dropped in beside them to reach a particular case.

I add a second test over the same directory, in name order. It reads each file and hands the bytes, with a path inside a QTemporaryDir, to a shared helper, WriteCheck::EditAndSave. The helper returns an empty string when every check holds and a description otherwise. The test prints that description with the file's name, so a failure tells what broke and where. Keeping the checks in a helper lets a fuzzer reuse them, which is probably where they also belong. Writing into a temporary directory leaves the corpus untouched.